The split tests cover only a shot whose rock comes right after it in the list. Nothing checks a shot and its rock with an unrelated record between them. After both are removed, the walk must still go on at that in-between record and not skip it.

Each entry in SPLIT_CASES builds a field and states what should follow when a shot splits a rock. The case "shot first, the rock right after it" covers only adjacent records. When the shot and the rock it splits are apart in the list, removing both changes the indices of the records between and after them. An index-based walk could then step over the record in between, or check it twice. The adjacent case cannot tell these apart, because nothing sits between the two removed records.

I am adding one table entry rather than a separate test, since ASplitMakesTwoFragmentsRemovesBothAndTheWalkGoesOn already runs every case the same way. The field is the same records as the adjacent case, with the two rocks swapped. The far rock at (100, 400) now sits between the shot and the rock it hits at (420, 300), and the hit rock keeps its hue offset of 77.5. The expected values change to match: 3 instead of 2, {0, 2} instead of {0, 3}, and {20, 101} kept. The case should pin down that the walk goes on at the record between the two removed ones.